A write to a hard disc image can run out of host disc space part-way. The image is then left with a directory entry pointing at data that never reached it. Before any of a command's blocks are taken, the image should have room for the whole disc. If that room is missing, the write should fail with check condition and leave the image unchanged.

Today the SCSI controller table gives the shared bus code only CommandLength, Execute, DataOutBlockDone, UnitImage, the read fill, GoodStatus and two flags. The bus has no way to learn how large a unit's disc is. So it cannot reserve room for the disc before a write starts, and a host disc that fills up breaks the write mid-command. The SCSI unit has a geometry, and ScsiSectorCount[lun] already holds its size in blocks. I will add a UnitBlocks(lun) that returns that count. For a lun outside 0 to DiscBusUnitSlots - 1 it returns 0, the same as "no geometry", so a stray index never reads past the array.

The controller struct gains a unitBlocks field between unitImage and readFill. The Scsi initializer has to place UnitBlocks in that slot, because aggregate order matters. SASI supplies a version that always returns 0, which sizes its disc to the image. The bus calls the reservation on a command's first block, with the end block included, so a write beyond the geometry is still covered. Tests should pin down three things. A write refused for lack of room ends in check condition. The image keeps its previous contents. A SCSI unit with a geometry gets room for the full disc.